What counts as a "closed stay" (a bill whose billing date has been set) is spelled out separately in several places: the ledger and refund guards, the consistency check, and probably the routines. Each repeats its own test against the inpatient and outpatient tables, and the copies can drift apart. Both database backends should read one shared definition of a closed stay. It must exist before any upgrade step, routine or guard runs, so that a closed bill is treated the same way everywhere.

Today the guards decide whether a bill is closed with inline tests. The closed-bill ledger guard has "x.Cashier = 0 AND (EXISTS (SELECT 1 FROM Patient_Data..tbPatient p WHERE p.IDNum = x.IDNum AND p.BillingDate IS NOT NULL)" plus more after the open parenthesis. The refund-voucher guard has the same kind of check on @IDNum. The `check` command builds its own UNION ALL of tbPatient and tbOutPatient rows where BillingDate IS NOT NULL. These are copies of one rule, and the guard tests pin their exact text, so a change to the rule means changing every copy and every expectation. I want a single view, dbo.vwBillClosedStay, that returns the closed stays by IDNum. Guards, routines and checks then ask only whether an IDNum is in it.

On the embedded backend the view has to exist early. The upgrade steps and routines read it, and so do the guards, so I create it in openHere right after guardNumberColumns and before runAttachedUpgradeSteps. The script is looked up the same way as the ledger guards: the caller's scripts folder first, then the built-in :/database/guards. I move that lookup out of the guardLedger loop into a runGuardScript helper and reuse it, rather than copying the path fallback a third time. The server side also needs the view, and its scripts still need a look.

The ServerGuard test checks that both guards give the same answer to each write, and it matches the text of the server guard's script. Its expected patterns for the closed-bill line and for the refund voucher on a closed bill now have to match "EXISTS (SELECT 1 FROM dbo.vwBillClosedStay c WHERE c.IDNum = ...)". That expects the server guard to go through the shared view.